When a unit leaves the game, other units can still hold on to it. The opponent lists that combat builds keep naming it, and any unit aimed at it keeps that aim along with its name. These are stale pointers that later combat or orders could follow. Wanted: a unit that is freed drops out of every opponent list that names it, with the other entries keeping their order. It releases its own list and its own aim. Units aimed at it end up aiming at nothing, with an empty target name. Reading a unit's opponent list should also work on a const unit.

Today the test fixture's Targets helper needs a const_cast to call GetOpponents, so the accessor is probably non-const. I want it to be a const accessor returning a const reference, so that reading a unit's opponents does not need mutable access. Once that is in place, the helper can drop the cast.

The real problem is freeing a unit. ResolveCombat fills each unit's opponent list, and the armies of one owner share the same targets. SetDestinationUnit gives a unit an aim at another unit, along with a name. From what the fixture and test rely on, nothing seems to walk these references when FreeUnit runs, so survivors keep a pointer to a freed unit. I still need to check exactly what FreeUnit does now, but the fix belongs there or in the unit's teardown. Every list naming the departing unit loses that entry. Its own list is cleared. Its own aim is dropped, so the target it aimed at keeps no record of a stale aimer. Every unit aimed at it has its destination unit reset to null and its destination name to empty.

The code suggests two ways to find the referrers. One is to scan every live unit on each free. The other is to keep back-references: which units list me, and which units aim at me. Back-references make a free cheap. They have to stay correct when a unit is re-aimed, though. If Units[1] aims at Units[4] and then at Units[2], Units[4] must forget it as an aimer. If the aimer leaves first, the target must not later try to reset a freed unit. Whichever way I pick, removal has to keep the remaining order. Combat weighting may depend on position, so I can only erase the entry, never swap it with the last one.

Several edge cases matter. A unit that sits in the middle of a shared list must leave every copy of that list. A unit that shares a list with its own side must leave too, without disturbing the partner's copy. An air unit on recon must be handled. Aims at units that stay must be left untouched. I must also check that a second ResolveCombat after several departures rebuilds the lists cleanly, and that freeing then still works.

The test should mirror the engine. It snapshots every unit's opponent list after a seeded ResolveCombat and asserts that the first two lists share targets and the first holds at least three entries. It then frees units one at a time and erases the gone unit from the snapshots. After each free it compares every survivor's GetOpponents against the snapshot. It should also assert the destination resets: a null unit and an empty name for aimers of a departed unit, and an unchanged aim elsewhere. It finishes with a re-aim followed by the aimer and then the target leaving, a fresh combat, and final frees down to an empty list.